The scripted server for the tables tests answers each GETPLAYER request with one line of key=value pairs. A real server probably sends a PLAYER header, then a line naming the columns, then a pipe-separated data row, then a closing ".". The fake reply should take that record shape, so the tests cover the player parsing the client actually has to handle.

Right now `PlayerReply` builds one string, "PLAYER|ID=..|TEAM=..|NAME=..|GOALS=..|TGOALS=..|YCARDS=..|RCARDS=..". `TablesScript` passes it as the only element of each GETPLAYER response. That keyed form is probably not what the client parser expects for player data. I am assuming this from the record shape the new reply will use; I still need to check it against the parser itself. I will turn the helper into `PlayerRow`, which returns only the data fields joined by "|" in the order id, team, name, goals, cupGoals, yellow, red. The response will then be four lines: "PLAYER", the header "ID|TEAM|NAME|GOALS|TGOALS|YCARDS|RCARDS", the row, and ".". Keeping the header as a literal beside the loop makes it easy to check that its column order matches the order of the row fields. This is the part most likely to go wrong quietly, for example by putting TGOALS and GOALS the wrong way round.

The INIT and GETTEAM responses do not need to change. Names with spaces, such as "Jory Tamsin", still go in one field. Tests that read player goals or cards from this script should still pass, which would show the parser maps the columns correctly. The ZoneColoursDifferOnlineAndOffline test is changing to push a full table up to each position, but that does not depend on this reply format.